When a roster update is shown in the editor and then saved, the save should write exactly what `merge` writes for the same update. Today it does not when an update line spells a value differently from how the editor would render it. For example, Ana's kicks stored as "014" rather than "14". The save rewrites such a line from the cell instead of keeping the update's bytes, so the editor and `merge` produce different files.

Right now ShowUpdate records each changed field's new value in row.edits and row.updateCells, but only the cell. When ShowEdits renders and Save builds the ImportRow, every edit goes through CellToLine, or just as a cell. So a line like "014" in the update comes back as the canonical "14". The cell is equal, so the edit looks the same, but the file differs from what merge would write. I'll keep the update's stored line next to its cell in a new per-row map. I get it by loading rowPlan.bytes into a FighterView and taking recordLines at the field's line. While EditFromUpdate(field) holds, ShowEdits and Save use that line verbatim. If the user overrides the edit, it falls back to CellToLine as before. Re-rendering from the cell can't recover the original spelling, so carrying the bytes is the only faithful option. The new map must be cleared in TakeWritten alongside updateCells. Save passes the line through importRow.lines; I still need to check that the writer honours it.

The test changes Ana's kicks line in the update to "014" and still expects the save to match merge byte for byte. It also pins that the update shows three edits.